When someone opens the format page, it should preview the bill that is selected right now. Today the page does not follow the selection. The preview should refresh every time the format page is chosen. That includes a press beside the page buttons that leaves the format page on screen, because another bill may have been picked in the meantime. If the current house has no bills, the page should preview nothing rather than a leftover bill. The bill panel should also keep showing bills read-only after start-up, until the user chooses to add or modify one.

Right now `SetLVButton` only calls `PageControl1->setCurrentIndex`, so a page has no way to learn it was chosen. The main form also reaches straight into the bill page. `linkBillPanel` wires `dm_.setBillPanel`, and `Init` sets `DateTimePicker1`/`DateTimePicker2`, fills `ComboBox1`/`ComboBox2` from `ADOSKR` and calls `EnablePanel(*bill, false)`. Adding format-page refresh in the same style would mean one more special case in the form for every page that cares.

So I'm giving the pages a common `MainPage` base and keeping them in `pages_`. The form loops over it for `setDatesToToday`, `fillChoices` and `lockPanels`, and `SetLVButton` calls `pageSelected(dm_)` on the chosen page. The bill-specific wiring moves into `BillPage` as `linkTo`, `setDatesToToday`, `fillChoices` and `lockPanels`. Because `BillPage` now owns the link, its destructor clears `setBillPanel`. The form's destructor then only resets the state. `FormatPage` builds its preview condition from `CDS1`'s `IDS` in `pageSelected`. A press beside the buttons still has to reach `SetLVButton`, and I need to check that `FormMouseDown` routes it there even when the page does not change. For a house with no bills, I expect reading `IDS` from an empty `CDS1` to give 0, which yields " WHERE (IDS=0)". That should be confirmed against the dataset's field behaviour.

The test should pin down four things. A press at (700,60) lands on page 4 and previews the selected bill. After `CDS1.last()`, a press at (800,60) keeps page 4 but follows the new selection. Locating house C303, which has no bills, and selecting page 4 gives " WHERE (IDS=0)". Since panel locking now goes through the page loop, I'll also check in the init test that `Edit11` is still read-only after `Init`.